The open-by-name code in the file table has two copies of the "retry the open after parking other descriptors when the process runs out of file descriptors" loop. One copy serves the folder-relative path and the other serves the general path. The two are nearly identical and can drift apart. I want a single implementation of that retry behaviour that both paths share. The behaviour must not change: same resolve flags, same kept descriptor, and errno preserved when nothing can be parked.

Today OpenInFolder loops on OpenAt2(folder, name, flags, RESOLVE_NO_SYMLINKS). It retries only on EMFILE or ENFILE, calls Park(keep) between attempts, and restores the saved errno when Park fails. OpenNameOnce has the same loop written out inline with OpenAt2(dir, rest, flags, resolve). The only real differences are the directory descriptor and the resolve flags. OpenNameOnce passes either 0 or RESOLVE_NO_SYMLINKS depending on the caller, while the folder path always passes RESOLVE_NO_SYMLINKS. The scan code's read loops are being folded into one helper in the same way, so this fits the same cleanup.

I plan to generalise OpenInFolder into OpenParking(dir, name, flags, resolve, keep) and give it a short comment. OpenName's folder branch will pass RESOLVE_NO_SYMLINKS explicitly, and OpenNameOnce's else-branch will call it with its own dir and resolve. I prefer this to having OpenNameOnce call the old folder helper, because that helper hard-codes RESOLVE_NO_SYMLINKS and would break the resolve=0 fallback after ELOOP. OpenNameOnce has to keep its own errno capture after the call, since it still closes a non-AT_FDCWD dir and must not clobber the open's errno. A test should exhaust descriptors, then open through both the folder path and the ordinary path. It should check that parking lets the open succeed, that the kept descriptor stays open, and that the original EMFILE comes back when nothing can be parked. A symlinked path should still reach the ELOOP fallback.